The settings command's tests are split in two: one long scenario covers init, get, list, set, refusals and the handling of a broken file, while a separate test checks that twenty concurrent `settings set` runs each keep their value. The other command suites are being folded the same way, one scenario per command. The concurrency check should become a step of the main settings scenario, with the same assertions, so the suite has one story per command and probably one fewer store to prepare.

Today `EverySetOfManyAtOnceIsKept` is its own `TEST_F` on the `SettingsCommand` fixture. It builds keys of the form "Parametry programu / Równolegle / Klucz i" and launches twenty `std::async` runs of `settings set`, one per key. It expects each run to succeed, then reads every key back with `settings get` and expects that value followed by a newline. The main test already walks through init, get, list and set, and the refusals from `price sell`. It ends by appending "zepsute =" to towary.toml and checking that a broken file is reported and not written over. I want the concurrency block moved into that scenario unchanged.

Where it goes matters. Once the file is broken, every get and set exits with 1, so the concurrent sets have to run before the file is damaged. I put the block right after the last refusal check and before the comment about the parser's words. The keys sit under their own "Równolegle" section and exist nowhere else, so they cannot disturb the values the earlier steps check. The later broken-file steps only look at exit codes, the debug log and `kDepartament`, so twenty extra keys in the file change nothing for them. The lambda still captures `key` and the fixture by reference, and all futures are joined before the reads, so the scope is unchanged.

The test should still pin down both halves: no concurrent set fails, and none of the twenty values is lost. A lost update from two writers rewriting the file at once would show up as a wrong or missing value on read-back. The separate test is deleted so the check does not run twice.